When a peer sends a file whose name carries folders, like "Holiday/2024/b.txt", the download can only land as a single flat file in the downloads directory. The folders should be recreated below the chosen directory, without ever writing outside it.

Today chooseTarget reduces the received name to one component with safeFileName and appends it to the directory. A relative path can't survive that. Now the path is split into safe components, the last one kept as the file name, and the rest handed to a new header-level helper, makeFolders, that creates the chain below the base and returns the innermost path. I also declare isFolder, meaning the path is a real folder, checked with lstat and not stat, so a link to a folder doesn't count.

A folder name can clash with a file or a symbolic link. It can also clash with a path an unfinished download is about to take, which is why the helper takes a taken callback. In those cases the name gets numbered like a file would, " (2)" and so on. A name that is too long is shortened with fitNameLength, leaving room for the number. An existing real folder is reused.

After each mkdir I still need to check that the resolved real path stays inside the base's real path. A link placed in between would otherwise lead the writes elsewhere. Failures come back as nullopt, with the reason in problem.

Tests should cover:
- numbering past a file or a link
- reusing an existing folder
- shortening long names
- refusing when the base isn't a folder